The geodesy code can turn an Earth-centred Cartesian position into latitude, longitude and height on the GRS80 ellipsoid, but it cannot go the other way. The new exercise data and catalogue building need the reverse conversion too, so that geodetic positions can be placed in 3D.

Today the header declares toGeodetic, which maps a Vec3 to a Geodetic with latitude and longitude in degrees and height in metres above the GRS80 ellipsoid. There is no inverse. The catalogue side is starting to work with station positions for the exercise file, and interiorStations works on placed stations, so some callers will probably need Cartesian coordinates from geodetic ones. The reverse direction has a closed form, unlike the forward one, which usually needs iteration or an approximation. I write it directly from kSemiMajor and kFlattening: e² = f(2−f), the prime-vertical radius N = a/√(1−e² sin²φ), then x and y from (N+h)cosφ cos/sin λ, and z from (N(1−e²)+h) sinφ. Degrees go to radians through std::numbers::pi.

I declare it next to toGeodetic in the header. Nothing singular happens at the poles, because N stays finite there. A test should pin down the round trip, toGeodetic(toCartesian(g)) ≈ g, at the equator, at high latitudes and at nonzero heights. It should also check known points, for example (0°, 0°, 0 m) maps to (a, 0, 0).